For DASH downloads fetched over several connections, the progress row shows an unknown total for far too long. A stream made of an initialisation segment and one large fragment never gets a usable size until it is done. The guesses it does show come from a wrong picture of how yt-dlp reports fragments. The row should show an estimated total from the first line, with the description's sizes at first and then the fragments' real lengths. That total should stay near the true size, and the time left should be trustworthy after about a tenth of the download.

Today the synthesizer trusts the tool's guess for a fragmented stream only in the record where a fragment finishes. It rebuilds that guess without the small first fragment. Until two fragments are in, weightOf returns nothing for a reported stream, so the whole total reads as unknown. This matches how the test's Fetch model describes yt-dlp. Each connection reports after about a second's worth of bytes. The guess at a finish is finished bytes ÷ finished count × fragments. Between finishes the guess is treated as meaningless.

A real run shows that model is wrong. In the records of a DASH download, the video's guesses go 1632, 392918, 394966, 399062 and so on, against byte counts of 816, 3888, 7984. yt-dlp's guess is (its count before the read + the whole Content-Length of the fragment read) ÷ (finished + 1) × fragments. So estimate × (done + 1) ÷ count minus the previous record's bytes gives back the fragment's length exactly, here 391078, whenever no read went unrecorded in between. The tool also reads in blocks that start at 1 KiB and double up to about a second's worth, and it writes a record at most ten times a second. When reads go unrecorded, the difference comes out too large. So I trust a length only once it is read twice. The old approach also fails outright on a two-fragment stream: the second finish is the end of the stream.

In guess() I plan to keep the last fragment record, its done count and its bytes. I skip any record whose done count changed, because the finish may have come in an unrecorded read. I also skip records whose count went back: the audio trace has a 41032 record after 50657, so records on several connections can arrive out of order. I skip estimates not above the bytes, and lengths below 1 or above the estimate. The stream's size then becomes the mean length of fragments read so far, times their number, beside the initialisation segment once that is known. Until any length is read, weightOf should let the description's expected size stand, never below what has arrived, instead of going unknown. The display test no longer expects an "unknown" total, only an estimate from the first line. The header comment needs rewording. Near the end, when the last fragments are all under way and connections go idle one by one, the time left should follow the longest remaining connection.

The test's simulation has to model the real tool or it proves nothing. It needs 10 ms steps, per-connection read blocks that start small and double, the guess taken from the count before the read, and records at most every 100 ms. The server should send each connection a little unevenly, using a small deterministic LCG for jitter, and never more than the fragment holds. During a pause, bytes wait in buffers. A resumed connection stays quiet until its fragment finishes.

The assertions should tighten where the new scheme earns it. Once a tenth is in, the total must be shown and the time left must be within a quarter of the true time, instead of after a third. There is one exception: when every fragment is smaller than a second's worth, reads go unrecorded and no length is read twice. Fragments differ by a third either way, so the mean of the first few can drift, and the allowed drift rises from 1% to 3% of the whole. I will add a 20 KB/s two-minute case to match the display test's rate.

Finally, I want a test that replays the real trace verbatim, out-of-order audio records included. It should feed the description's expected sizes and check three things: every shown total stays within a tenth of the true 391894 + 50657 bytes, the total never goes back to unknown once shown, and both streams end finished.